A shell-extension handler that is released on a thread other than the one that created it, or after its creating thread has ended, leaves its thread's records behind. Its items stay in the table, its menu hooks stay installed, and the live-handler set stays wrong. A host that frees handlers across threads can then end up with hooks pointing into stale state. Releasing a handler anywhere should fully clean up the thread that made it.

Today the handler's constructor calls AddLiveHandler, which works on CurrentState() of the calling thread. The destructor calls RemoveLiveHandler, which looks up ThreadStates::CurrentState() of the thread that is releasing the handler. If that is a different thread, it erases from the wrong record or from none. The home thread keeps its handler pointer, its items and its two menu hooks. I want the handler to keep a shared_ptr to the record of the thread that made it. AddLiveHandler returns that record and RemoveLiveHandler takes it. Tracking by thread id in a global map is another option, but holding a shared record also covers a thread that has already ended.

On release I free items from the home record. I also free them from the releasing thread's record if it is a different one, found without creating a record. I erase the handler, and when it is the last one I unhook and reset the metrics. Unhooking works from any thread of the process. AddLiveHandler also installs the WH_CBT watcher lazily. The item-menu flag becomes an atomic.

A test should create a handler on one thread and release it on another. It should then check that the items, the live set and the hooks of the home record are all gone.